When the sensor link drops while scan mode is being exited, the settings restore keeps sending every remaining command into the dead link. Each one fails, is logged as "Restore command refused", and the restore is marked as not accepted. A lost link should end the restore quietly. It should not be reported as the sensor refusing the settings.

Today exitScanMode pauses the vehicle, sets m_restoreAccepted to true, and then runs every restore command through a lambda. Whenever sendSetupCommandToOstrel returns false, the lambda logs a refusal and clears m_restoreAccepted. The wake lambda fires its requests without any condition. Nothing separates a real refusal from a link that has gone away. After a disconnect, every remaining command fails in turn, the log fills with false refusals, and the result claims the sensor rejected the restore. I still want the restore to run whole whatever the sensor answers, as long as the link lasts.

I'll give both lambdas the function's own link-open check, captured by reference. Before each command I check the link and send nothing once it is closed. After a failed send I check the link again, because the link may have died during that very command. Only a failure with the link still open counts as a refusal. The wake lambda gets the same guard before it sends. This matches how the scan and smog code is being taught to treat a dropped link as its own outcome.

A test should cut the link partway through the restore and pin down three things:
- no further commands are sent;
- no refusal is logged;
- m_restoreAccepted stays true.

It should also check that a genuine refusal on an open link still clears the flag.